The same ICU regex compile helper exists twice: once in the content-rule code and once in the highlighting code. Both compile with multiline anchors and give nothing on failure. The two copies could drift apart. There should be one shared routine that every syntax module uses to compile its patterns.

Right now two files each have a file-local `compile`. Both pass the aliased expression to `icu::RegexPattern::compile` with `UREGEX_MULTILINE` and return nullptr when the status is a failure. The content-rule builder uses it for the written pattern and the search form, and falls back to the written pattern when the search form does not compile. The highlighting code uses it for the whole assembled language expression, the leading alternatives and the keyword group. The two copies are identical, but if someone changes the flags in only one, the highlighter and the content rules would read the same pattern differently.

The shared header already holds the small Qt/ICU bridges for the syntax code, so that is where I declare `compileMultiline`. That header then needs `<unicode/regex.h>` and `<memory>`. The body probably belongs in the matching source file. Callers keep their null checks, so behaviour should not change. A test should check that `^` and `$` match at each line and that an invalid expression returns null.